Pattern records carry their own kind of line (cut, mountain, valley), while every output (dialog check boxes, DXF layers, EPS filter bits) uses a second numbering. The two have to be translated back and forth although they mean the same thing. Separately, the collected segment list is a public, writable vector. Anyone can edit or replace lines behind the spatial index, which then has to guess whether it is stale. The goal is one line-type numbering shared by pattern generation and all outputs, with the collected lines readable by callers but changeable only through the holder's own adding calls.

Today this header defines `LineType`, the filter helpers, `PatternLines` and `PatternSegment`. It also forward-declares `enum class LineKind` and a `lineTypeOf` switch that maps the model's kind onto the output type, with cut as the fallback. `CEdgeDataHolder` exposes `segments` as a public `std::vector<std::unique_ptr<PatternSegment>>`. Because of that, `index()` can only guess whether its index is current: it compares the listed count plus gaps against the vector size and checks that the last pointer is listed. `collectFromModel` resets the index when the orders of the first and last lines do not span the vector. Coordinates changed in place in the middle of the vector pass both checks, which leaves the index stale.

I want the kinds unified. The generator can assign `CutLine`, `ValleyLine` and `MountainLine` straight to `PatternEdge::kind`, and `collectFromModel` can use `edge->kind` as the type directly. `LineKind` and `lineTypeOf` then disappear. For the model to use `LineType` without depending on this holder, the type, the filter helpers, `PatternLines` and `PatternSegment` move into a small header of their own, which this header includes. I could keep both enums and the mapping, but that duplication is exactly what invites them to drift.

For the segments, I make the vector private and hand out a const reference to a vector of `unique_ptr<const PatternSegment>`. Callers can still iterate and read, but they can neither reorder nor edit a line. The only mutators are `collectFromModel` and `addSegment`, and the index follows both of them. The rebuild in `index()` stays, but its purpose narrows to recovering after an add that fails halfway. The order check in `collectFromModel` now only covers joins made by one-by-one adds. The comments should say exactly that.

Several other places have to change with this. The model and generator switch to `LineType`, and the generation tests compare against `ValleyLine`, `MountainLine` and `CutLine`. Every reader of `segments` probably needs a look, likely the DXF and EPS writers and the dialog, to call `segments()` and accept const elements. Closed gaps are null entries only while `collectFromModel` runs, so readers should never see them afterwards. I keep the values of `CutLine`, `MountainLine` and `ValleyLine` as they are, because the filter bits and layers depend on them. Tests should pin down three things: generation assigns the expected type to each record; collecting passes each type through the filter unchanged, including mirrored output; and joins and duplicate removal behave as before when reading through the accessor.